In the folder chooser dialog, pressing Enter does more than it should. Enter in the folder list should only open the highlighted folder, and Enter in the path field should only choose the typed path. Today the same key press also clicks OK, so the dialog can close with the wrong folder or act twice. Enter should do only what the list or the path field does with it.

Right now the constructor turns off both autoDefault and default on the OK and Cancel buttons, expecting that to keep Enter away from them. It does not hold: the button box still makes OK the default button afterwards. When the list or the path field handles Enter, the key event still reaches the dialog, and QDialog::keyPressEvent clicks the default button. Setting default to false at build time is undone later, so changing button flags is the wrong place to fight this. I could reset the default in a show handler, but that relies on when the button box decides, which seems fragile.

Instead I'll override keyPressEvent on FolderChooserDialog. It accepts and drops Qt::Key_Return and Qt::Key_Enter, and passes every other key to QDialog::keyPressEvent, so Escape still rejects. I keep setAutoDefault(false) so a focused button does not take Enter either, and drop the setDefault call, which has no lasting effect. The header needs the override declared next to eventFilter. A test should check three things: Enter on a list item opens that folder and leaves the dialog open; Enter in the path field chooses it without an extra OK click; Escape still cancels.